The screenshot program that drives the console window against the simulator no longer fits the main window. The window's sub-panels, menu handlers, supply state and serial link are now reached through grouped members, and the transport and port dialog headers have moved out of the link directory. As a result the program stops building. It should build again and walk the same screens in the same order: port selection, setpoints, trend, event log, raw data, about, seasoning and configuration. That keeps the documentation screenshots current with the application.

Right now this tool includes the baud-rate dialog, the USB form, the remote-host dialog and the transport selection from the link directory. Everything it touches on frm_SDIMAIN sits as a flat member. It programs setpoints through main.setpoints and fakes a run by writing into main.supply. It clears history and drives the event clock through main.records, and it opens the port via main.transport before checking main.MSComm1(). It also reaches diagnostics, conditioning and configMenu directly. Those names no longer line up with the restructured window, so this file is simply out of step with it.

The reorganisation groups things by role. Display panels such as setpoints sit under panels. Menu-backed handlers (transport, records, diagnostics, conditioning, configMenu) sit under menus. The SupplyState model is now state, and the serial port is reached through link. The port-related headers now live under ports/. Other drivers of the window, the simulator test and the soak runner, probably need the same treatment, and the benchmark that reads pollCycle needs it too. I should sweep them together so nothing is left on the old paths.

I could add forwarding accessors on frm_SDIMAIN so the old flat names keep working. I don't want that. It would hide the grouping the window now expresses, and it would leave two names for everything. So I'll update every call site here to the grouped path. In feedRecords the SupplyState reference comes from main.state, and the history clear and the setClock calls go through main.menus.records. The program helper takes its SetpointPanel from main.panels.setpoints, and main() opens the port through main.menus.transport. The open check becomes main.link.MSComm1().isOpen(). The trend window and event log are reached via main.menus.records. The RAWDATA and ABOUT handlers go through main.menus.diagnostics, and menu_Season_Click through main.menus.conditioning. The four configuration handlers go through main.menus.configMenu.

Some members stay put, and I keep them as they are. These are main.forms.find, rawData(), extras(), mnu_AUTOUPDATE_Click, btn_HVONOFF_Click and mnu_EXIT_Click, which still hang directly off the window. The include list just swaps the link/ paths for ports/. Since the list is alphabetical, the ports entries move after platform/.

Behaviour must not shift. feedRecords still clears the polled history first, so the fed minutes end at now. It still pins the event clock to the synthetic timestamp while it notes the two setpoint events and finishes each cycle. It must still restore the clock to QDateTime::currentDateTime() afterwards. If that restore were dropped while editing the path, later event-log entries would carry stale times. The early return with status 1 when the pty does not open has to stay intact as well.

For checking, the real bar is that the tool compiles against the new window and still runs end to end against the simulator. It should open the pty and write the same set of named shots, from gui-baud-rate and trend through seasoning-run and user-options. Alongside it, the simulator session test should keep asserting on the grouped paths: the kV-per-bit scaling read from state, the status-frame labels under panels, and the readback texts. That way a missed rename in any driver fails loudly rather than silently.